The tool bar's Dumps library button stays grey in editor-only mode and when a chip is chosen, even though the File menu item it copies works. The Open and Save buttons have the same kind of duplication. Each tool button that repeats a menu command should be enabled exactly when that command is, and should run the same action.

Today every tool-bar row in the command table carries its own Needs. ToolButton1 and ToolButton2 both use cnBuffer, and tbBinList uses cnBuffer | cnNoRun. Separately, BindOwnHandlers binds the Open and Save handlers a second time under the buttons' names. These rules are copied by hand rather than taken from the menu command, so they drift: tbBinList disagrees with mmDumps in states where the menu item is enabled.

I will let a button name the menu command it repeats. CommandEnabled will then apply that command's Needs, and handler lookup will go through a single name resolver, used both in UpdateCommands and in the triggered lambda. The duplicate ToolButton1 and ToolButton2 bindings can then be dropped. The isEnabled check should still use the button's own action. I considered copying the correct Needs onto each button, but that would only move the drift rather than prevent it.

Tests should check, across all states with and without a handler, that each button matches its menu command. They should also check that tbBinList is enabled in EditorFilled and ModuleFilled and disabled while Running, that rows without a target bind under their own name, and that every named target exists. The run-in-progress test must judge a button by its target's Needs.